Switching from one room to another from the hall is risky today. If the new room refuses entry (it is full, the password is wrong) or the user cancels its password prompt, they have already left their old room and end up in none, with only a tip saying what went wrong. The user should get the chance to go back to the room they left, with its password reused. Also, when the hall already knows the target room is locked, it should ask for the password before the user leaves their current room. Cancelling then keeps them where they are, and a password typed up front should not be asked for a second time.

Today `loginRoomWithRoomItem` handles only one special case: re-entering the room the user is already in, which sends a private tip and shows the room window. Every other request closes the room view and calls `mServices.loginRoom`. After that, `OnLoginRoomFailed` shows the error with `addTipView`. `OnNeedInputRoomPassword` always opens the secure password sheet, and cancelling it in `inputAlertDidEnd` just stops the spinner. Nothing remembers the room that was left, so a failed or cancelled switch leaves the user in no room.

I am splitting the leave-and-enter half into `leaveAndLoginRoom`. Before it closes anything, it records the current room's name, ID and password in `mReturnRoom`, as long as `isSuc()` and a current room item exist. `OnLoginRoomSucc` clears that record, and so does `roomWindowShouldClose`, because leaving on purpose needs no way back. When an entry fails, or when the password sheet is cancelled during an ordinary entry, `offerReturn` builds the question from `kReturnQuestionPrefix`, the room name and a closing quote. It shows this as a switch sheet, prefixed by the reason and a newline when there is one. If nothing was left behind, failure still uses the plain tip, so the no-room case behaves as before.

For a room the hall already knows is locked (`room->isLock()` while the user is in a room), I ask for the password first and park the target in `mLockedEntry`. In `inputAlertDidEnd` a parked entry comes first. Cancelling drops it and leaves the user untouched. Confirming stores the text in `mPresetPassword`, keyed by room ID, and then calls `leaveAndLoginRoom`. Asking before leaving, instead of leaving and relying on the way back, means a change of mind costs no round trip. `OnNeedInputRoomPassword` then uses the preset when its room ID matches the current room: it sets the room's password and defers `enterRoomWithPassword` through `later`, so no second sheet appears. A preset for a different room is still consumed, because `std::exchange` empties it, and the sheet shows normally. Going back reuses the same mechanism: the stored password of the old room becomes the preset before `loginRoomWithName` runs. Failure clears any preset so a stale one cannot leak into the next entry.

Recognising the return sheet needs care because its message can carry a reason in front. I match with `ends_with(mReturnQuestion)` and keep that check ahead of the delete-question check in `switchAlertDidEnd`. The sheet code also has to cope with multi-line messages: the window title should show only the first line. A one-button sheet that cannot be cancelled should answer with the default on Escape. That change is in the alert sheet, not here. While I am in this controller, I am also pulling the anchor-row JSON parsing out of `tableCell` into a static `anchorCell`, so it can probably be exercised on its own. Its behaviour stays the same.

Other edge cases: a locked room with no current room goes straight to the normal entry path. `mReturnQuestion` is cleared once it has been answered. Whether the user is still counted as in a room after a failed entry is decided by `isSuc()`, and I should confirm how `loginRoomWithName` and the session behave there.

Tests should check these cases. A failure after leaving a room offers "房间已满\n回到房间“密室”吗？" as a confirmation, and declining it sends nothing. A failure with no room left only shows the tip. For a locked room, cancelling the early prompt sends nothing, closes no view and keeps room 101 current. Typing a password leads to `loginRoom 102` and then `enterRoomWithPassword [0000]` with no second sheet. A refusal offers the way back to "大厅", and accepting it logs back into 101 with no leftover sheet. Cancelling the ordinary password sheet with no room left shows no sheet.